The CFE XML writes each line's MontoItem and each global discount's ValorDR from the raw amounts. The totals, however, add rounded amounts, so the written lines can fail to sum to the declared totals. A line whose billing indicator feeds no total should be refused rather than sent with totals that do not add up.

The XML writer prints linea.Monto_Item and dr.montoValor exactly as they are stored. The totals pass rounds each line to four decimals and then to two, ties to even each time. It rounds a discount's montoValor to two decimals. A line of 10.125 therefore can print as 10.13 while the totals add 10.12. To fix this, I expose the calculator's own rounding as free functions next to the calculator and call them from Xml_ELineas and Xml_Descuentos_Recargos_Globales. Copying the rounding into the writer would let the two drift apart again. I also add a predicate for which billing indicators enter a declared total.

Escribo_CFE can then reject a line whose indicator is outside that set. Indicator 5 is exempt from the check, and so is a line whose rounded amount is zero. e-Remitos and e-Resguardos are skipped because they write no line amounts. The test should cover half-cent ties (10.125 gives 10.12), an amount above the half (10.375 gives 10.38), three lines of 0.005 each written as 0.00, and negative amounts. For a percentage discount, ValorDR should equal the rounded worked amount.